When the host sets a parameter that has another copy due later, the wait for that copy restarts after every call, even when the call did no idle work. Pending echoes then last longer than needed. The wait should restart only when the call itself ran the work the value asked for, such as a load.

Today `SetParameterFromHost` calls `RunAskedIdleWork` and then always renews the pending echo for the other copy, as long as the lock is not held. The caller cannot tell whether any work ran, so a plain value change restarts the wait just as a load would. I'll make `RunAskedIdleWork` return true only when it ran the work on the calling thread, and renew the echo only on that result. The early return for a held lock or no asked work then gives false, which covers the old lock check. I'm also dropping the audio-thread exception for a process call that may wait. An audio thread now always just wakes the worker and returns false. This relies on `RunHostBlock` waiting for the worker before its audio, which I still need to confirm.

`RefreshEdits` only ever gets a real `sent` from `InformHostOfEdits`, so I'll take it by reference and drop the null case. Other callers still need a check. Tests should cover three cases. A host set with no asked work leaves the echo's wait alone. A set that triggers a load off the audio thread renews it. On an audio thread the worker is woken and no renewal happens.